When a saved column order has a different number of entries than the list has columns, it should just be ignored, quietly, even if some of its entries are not numbers. Right now such entries probably still get read and reported, which is noise about an order that was never going to apply.

The test for orders that do not fit stores several strings, calls ApplySavedColumnOrder and RestoreColumnOrder for each, and expects a false result and no exception. The window history is cleared beforehand, probably so the rest of the test can check that nothing was reported. I suspect the loader reads and converts each entry before comparing the entry count with the list's column count, so a non-numeric entry in a wrong-length order gets reported as a bad number instead of the order being dropped as not fitting. The fix I want is to split the stored text and reject it on count first, and convert entries only once the count matches. I don't want to skip bad entries leniently, because that would shift the count and could make an invalid order look valid.

I will add "x,0" and "1,0,2,y" to the loop. Judging by "0,0,1" being refused for reasons other than count, the list probably has three columns, so one new case is shorter than the list and the other is longer. For both, the test should pin down that nothing is applied, nothing throws, and no entry is reported. The exact check for "no report" still needs a look at the rest of the test.